The scan pipeline no longer writes a temporary JPEG of each photo before face detection, yet the image wrapper still carries a JPEG save path and a null check, and the face detector still has a read-from-file entry point. These are now dead weight: tested and benchmarked, but unused. I want them gone, with tests and benchmarks measuring what a scan actually does (load, scale, filter).

Today ImageX::save decodes the pending picture and, when there is nothing to write, fails with "no picture to save" unless a failed decode has already set an error. Otherwise it writes through QSaveFile and a jpeg QImageWriter at jpegQuality, reporting "cannot write …" on open, write or commit errors. ImageX::isNull reports "not pending and no image". FaceDetector::detectFile checks the data file first, then the photo's existence, then reads it with an auto-transforming QImageReader before calling detect. Detection now takes an image in memory, so none of this has a caller. Keeping save as an export feature would mean maintaining atomic-write and error-text behaviour nobody relies on, so I'm removing it instead. The QImageWriter, QSaveFile and QImageReader includes go with it. I still need to check whether jpegQuality, meanDifference and the test's QImageReader include have other users before dropping them.

In the tests, the save test goes entirely. The broken-PNG test keeps its checks that picture() comes back null and the size reads 0×0, and only loses its isNull expectation. The detector tests should build a QImage from the photo path and call detect directly. In the benchmark, the scan chain has to keep forcing decode, so I'll feed image.picture() to DoNotOptimize rather than save. The load-and-save benchmark and its scanned and output fixture files are no longer needed.